Several widget tests each set up their own throwaway window and layout to check that a control sits at its size hint and follows it when the hint changes. They differ in layout type, margins, size policy and window size, so the tests are inconsistent. I want one shared, uniform way for these tests to place a control in a layout.

The tab widget, group box and switch tests each build a window with a layout inline. The tab test uses a QHBoxLayout with zero margins, a Fixed policy and a 600 by 100 window. The group box test uses a QVBoxLayout with default margins and an 800 by 400 window. The switch test keeps the default policy and uses a 300 by 100 window. The group box and switch tests then compare the control's size with its sizeHint, and the tab test compares its width with 100. I'll add a helper next to send and writeFile in the shared test header. It lays the widget out alone in a QHBoxLayout with zero margins, aligned top left, with a Fixed/Fixed policy. The window is 800 by 400 and is shown. The layout is parented to the window, so the window owns it.

Each test then calls the helper and drops its own layout include, and the header includes QHBoxLayout instead. There are a few edge cases. The switch now gets a Fixed policy it didn't have before. The tab test's window grows from 600 to 800 wide, so its expected width of 100 still needs to fit comfortably. The group box loses its default margins, which shouldn't matter because the test compares size with sizeHint and not position. The existing QTRY_COMPARE checks are what should pin the behaviour down, so I'll rerun all three.